Today the solver can search for a timetable only with the genetic algorithm. Users want a local-search method (tabu, then annealing) as an alternative, chosen by a setting in the config or on the command line with `--method ga|local`. The rest of the run should work the same either way.

Right now the TGA driver builds its engine through a factory lambda that always makes a TMotorGA directly. Because every engine sits behind IMotorGA, I can keep the driver unaware of which algorithm it runs. I'll add one free function, VytvorMotor, next to TMotorGA. It looks at TNastaveni::LokalniHledani and returns either a TMotorLokalni (declared in ga/lokalni_hledani.h) or a TMotorGA, and the TGA constructor's lambda calls it. I prefer this to branching inside TGA because the choice stays in one place, and the injected-motor constructor used by tests still takes its motor directly.

Local search probably needs far fewer individuals than PocJed. So IMotorGA gets a virtual Jedincu hook that defaults to returning pocJed, and both Hledej and VytvorPopulaci clamp its result to 1..kMaxJedincu. Besides that, the setting has to be loaded and saved in the INI config, and the CLI has to parse --method, rejecting anything other than ga or local. Tests should pin down that the default stays the GA and that the local engine is selected when the flag is on.